The fill-hole page lists every closed hole of a jaw, including some that no fill can actually close, typically those beside a non-manifold edge. The user picks them, presses fill, and only afterwards learns that some were refused and is pointed at non-manifold trouble. The page should offer only holes its fill really closes. When it selects a mesh, it should say how many holes it leaves out and why: open boundaries, or holes it cannot fill directly. It should send the user to the mesh doctor for those. Every hole offered and chosen should then fill cleanly, with nothing said.

The end-to-end test on the real scan accepts the page's after-the-fact refusals. It checks that every offered hole is closed and expects a "网格医生" message only when there are open boundaries. It then picks every hole under 200 vertices and counts how many sit beside a non-manifold edge with ZtHoleBesideNonManifold. After the fill it accepts any leftover hole that is either the rim or beside such an edge. It expects one "非流形" message when any were beside and none otherwise. In other words, the page offers holes it cannot fill and explains the failure only after the user has chosen them.

The root of this is that the page decides what to offer from closedness alone. Whether a hole fills depends on whether a patch can be computed for it. So I will have the page work out each hole's patch beforehand with ZtComputeHolePatch and offer only those whose result IsOk. The rest are counted separately, next to the open boundaries, behind something like GetUnfillableCount. One message on selection names both counts and points to the mesh doctor. I prefer this to keeping ZtHoleBesideNonManifold as the reason. Non-manifold neighbours are only one cause of a failed patch, and the patch computation itself is what decides the fill, so asking it directly can never disagree with the fill.

The set of fillable holes can depend on the fill mode. After clicking IDC_SURFACE_FILL, the test must read GetHoles again rather than reuse the list taken at selection, and it must index the outlines against that new list. The companion page test expects a bridge mode to offer every closed hole, so the filtering belongs only to the fill modes. Open rims of 200 or more vertices are still skipped when choosing. They may stay after the fill, since the test never selects them.

In this test I will check each offered hole twice: it is closed, and a ZtFillHoleOptions carrying that hole yields an OK patch. The explanation is now expected whenever open boundaries plus unfillable holes exceed zero, still exactly one message containing "网格医生". After the fill, every remaining hole must be at least 200 vertices, and the answers box must be empty. The reason-after-the-fact branch and the beside counter go away, because nothing offered may be refused.

The unit-level page test pins down the details this end-to-end test leaves loose. The offered holes plus both counts equal all loops found by FindHoles. The fan gives at least one open boundary. The message carries each count with its wording ("处孔洞", "处边界", "处无法直接填充"). Filling everything offered leaves no holes offered and no message. Other parts of the page that relied on the old refusal message probably need a look as well.